When a program running on the Windows layer opens a HID device, nothing records what happened. A failed open leaves no trace, and neither does a successful one or the report sizes it exposes. Opens should appear in the device trace, which makes device problems diagnosable.

Today CreateFileA asks devices::CurrentSource() to open the named device. On failure it sets the last error from ErrorOfOpen and returns INVALID_HANDLE_VALUE. On success it wraps the connection in a DeviceFile and inserts it into the kernel handle table. Neither path is logged. The other pieces of device traffic are getting trace lines elsewhere: reads, writes, cancellations and arrival/removal notices. Without the open step, the trace has a gap right where access-denied interfaces of composite devices would show up.

I'll include device_log.h and call devices::Trace on both paths. Each line gives the file name and whether the open was shared or exclusive. The failure line gives the Windows error number, read back with GetLastError after SetLastError so it matches what the caller will see; I cast it to unsigned long for %lu. The success line gives the connection's input and output report lengths from Info(). Both lines are written before the handle is created. A test could check that a refused open traces its error code, and that a successful one traces the lengths the simulator reports.